A new terminal screen, TfLI5136, exists, but the shell cannot open it by name because it is not registered with the others at start-up. Anyone trying to reach it from a menu or navigation gets nothing. It needs to be openable the same way as the other terminal screens.

Today registerTerminalScreens pulls in each screen's header and registers each screen class with ScreenRegistry::registerScreen under its class name as a string. The group ends with the balance ledger screens TfKI1201 and TfKI1202. A screen that is never registered here probably cannot be created by name, so the new screen stays unreachable. The fix follows the existing pattern. I include terminal/LI5136.h next to the other terminal headers and register TfLI5136 under the string "TfLI5136". I don't want some other lookup or a lazy path, because every other screen is created through this one registry.

The string has to match the class name exactly, since the lookup is by that name. I place the entry after TfKI1201 and TfKI1202, near the ledger entries. Whether it belongs with the balance ledger group or under its own comment is still worth a look. A test should check that the registry, after registerTerminalScreens runs, can build a screen for "TfLI5136".